The consumer debit figures, meaning the balance before the sale and the subsidy, are worked out from the debit the base booked in two places. One is the stored-sale voucher printout and the other is the debit road's booked-balance step. Each keeps its own copy of the same rounding and fallback rule. They should share one rule so the printed voucher and the computed final balance cannot drift apart.

At present StoredSaleEnd::printVoucher reads the first row of the booked packet. It takes VRSUBSIDIO as the subsidy. If VRSALDOCONS is blank it uses the voucher's SALDOCONS as the balance before. Otherwise it rounds VRSALDOCONS plus VRCONSUMIDOR to two decimals with Money::RoundDec. ConsumerDebitRoad::bookedBalance repeats the same steps, but its fallback is s.figures.doSaldoCons. The two copies are identical apart from the fallback value. A change to one that misses the other would make the voucher show a different "balance before" from the one passed to CalcSaldoFinalCredCons.

I will put one helper in the SaleVoucher namespace, next to noteBooked. It takes the booked packet and the unbooked fallback and returns a small struct holding balanceBefore and subsidy, so both callers can use structured bindings. Passing the fallback in, rather than reading the voucher or the figures inside the helper, keeps it free of either caller's context. The road file then no longer needs the money header. The edge case to keep is a blank VRSALDOCONS, which must give the fallback untouched and unrounded. A non-blank value must be after plus consumer, rounded to 2 places. The subsidy is read either way. Tests should cover the blank and non-blank cases, a rounding case, and a missing VRSUBSIDIO giving 0.